The conversion from the built-in templates' hex text to a template stream lives in the application-side `modelos/fluxo` code, even though it belongs to the report format. Report-related callers, such as loading an embedded template into a report, should get it from the reporting platform's format layer. That keeps template handling in one place.

`CarregarModeloEmbutido` gets the hex text for a built-in template and rejects ids outside `PrimeiroModelo`..`UltimoModelo`. It then turns the text into the byte stream that `Report::loadFromStream` reads. That conversion comes from `fluxo::textoParaFluxo` in `modelos/fluxo/TextoHex.h`. The report format code is moving into `plataforma/relatorio/format`, where it has English names. `HexText.h` there provides `format::textToStream`, and the schema and writer live there too. Keeping this caller on the old header would leave it depending on a module that is being retired.

So I switch the include and the call to `format::textToStream`. The validation, the exception message and the `"modelo %1"` source name stay as they are. This is only a rename with the same behaviour, not a new code path. Other callers need the same swap, including `SalvarModelo`, the ready-template catalogue and the designer tests. Existing tests that load built-in templates through the new function should still pass, for example gondola template 9 rendering its three columns.